When the privileged helper fails to start, whatever its launcher prints to standard error lands directly on the program's own standard error. With pkexec this means a denied authorisation prints "Error executing command as another user: Not authorized", a blank line and "This incident has been reported.", and then the program prints its own "could not be started" message as well. Stray control characters from the launcher reach the terminal unfiltered.

The launcher's words should appear once, inside the program's start-failure message: only the first thing it said, with control characters escaped. Once the helper is running, its log should still reach standard error as it is written.

Today `HelperProcess` starts the command with one end of a socket pair as its standard input and output. Standard error is inherited from the program. The waits in `Write` and `Read` poll only the socket. When `HelperPassThrough::Start` fails, `startFailure_` is built from the problem text alone: a version mismatch, `EndedText`, or the reason from the launcher's exit status. Anything pkexec prints goes straight to the terminal, unordered relative to our message and unescaped.

The fix I want is to give the child a pipe as its standard error and hold that output back until the welcome arrives. If the helper greets with the right protocol version, I release the log and everything held back passes on to the real destination. If the start fails, I stop the process and take its first log line. The failure then reads "the helper could not be started: …; pkexec said: …", with the launcher named by the basename of `command_.front()`.

I considered sending standard error to /dev/null during start, but that throws away the one useful sentence. Collecting everything only after the child exits would break the running case. There, a refusal's log line has to be on standard error by the time the refused request returns, so the wait loop must pump the pipe on every pass and once more when the socket is ready. That is why the old free `WaitFor` becomes a member `Await` that polls both descriptors.

The constructors of both `HelperPassThrough` and `HelperProcess` gain a log descriptor defaulting to `STDERR_FILENO`. Callers stay unchanged, and tests can point it at a file.

Several edge cases need care:
- The launcher may start with a blank line, so "first line" has to mean the first non-empty one.
- An escape byte must come out as the text `\x1b`, never the raw byte.
- When nothing at all was said, the "said:" part must be omitted, leaving just the exit-status explanation.
- For pkexec's message, only the first line should be quoted. "This incident has been reported." must not appear.
- A failed `posix_spawnp` still has to close the child's pipe end. Otherwise the read side never sees end-of-file, which is why the child end is dropped right after spawning whether or not the spawn succeeded.

The tests should pin these down by running `sh -c` scripts as the "launcher" with a generous start time. The log goes to a file opened with `O_EXCL` in a temporary folder.
- The pkexec-style script exits 127. The message must still include the existing wording for that status, which the test checks by looking for "SSH". It must also include "; sh said: Error executing command as another user: Not authorized", and must never contain "incident".
- The control-character script exits 4, after a leading newline. The message must contain "exit status 4); sh said: bad \x1b[2J screen" and no raw escape byte.
- A silent exit 126 must contain "dismissed" and never "said".
- In every one of these cases the log file must stay empty, since nothing leaks before the greeting.

A separate fixture test runs a real helper. It sends a chip-info request that completes, then a READ(10) that is refused, and expects "refused a request for " plus the bridge name in the log file immediately afterwards. Reading the file back needs `<iterator>` for `istreambuf_iterator`.